The JPIP client can stay busy forever on a window that never fills. A server that adds one new byte of meta-data a reply keeps the client asking, because every reply counts as progress. So does a server that adds a steady but tiny trickle. The client never goes idle and the tile cache keeps waiting. Such a window should instead end as one that cannot be filled, but only after a generous first period and never before it. The client should stay alive, stop asking, and report on the next update that nothing more is coming.

Today `run` asks for the window, then compares `m_cache.bytesAdded()` with `addedBefore`. Any change at all counts as progress and resets `emptyReplies`. Only replies that add nothing move toward `backOff`. A server that hands out one fresh byte per reply therefore never trips anything, and neither does one that adds a few KiB slowly. The window stays open, the client never calls `setIdleFor(serial)`, and whoever waits on the cache waits indefinitely.

I want a judgement on how much a window is really getting. The obvious rule is an average rate floor, the way the HTTP downloader works, with the same defaults of a minute and 1 KiB/s. On its own it fails against a nearby server that adds a byte per reply thousands of times a second, because that can clear any floor sensible for a slow link. So I add a second bound per reply: on average each reply must bring `replyBytes / kReplyShareDivisor` new bytes. With a divisor of 32 and the default `replyBytes` that is 1 KiB of the 32 KiB asked for. Failing either bound ends the window.

Both checks are done in whole numbers: `added * 1000` against floor times elapsed milliseconds. This way no rounding lets a window slip under the floor. Elapsed time is clamped to at least 1 ms, and a negative grace is treated as 0. Before the grace has passed the check always says no.

A `WindowProgress` tracks the start time, the bytes added at its start and the reply count. It resets when the serial changes, taking the current `addedBefore` as its base. The reply count only goes up after an exchange that didn't stop or fail. The new check sits after the evicted, window-full and window-done branches and before the `added` branch. That order matters, because it is exactly the `added` branch that the one-byte server exploits. The new options go on `JPIPClientOptions` so a test can shrink the grace and raise the floor. The header also needs `<chrono>`.

The test should cover both shapes. One server adds one byte per reply with no delay and the floor set to 0, so only the per-reply share can end it. The other adds 2 KiB every 250 ms under a 32 KiB/s floor. 2 KiB passes the per-reply share, but the rate of about 8 KiB/s does not. With a 1.5 s grace, the test checks that the client goes idle within 15 s but not before the grace, and that it is still alive. It then checks that the server sees no further requests over 300 ms, and that the next `update` reports not busy.